The dialog theme tests cover font files that are missing, but not a font file that exists yet is not a usable font. A skin that points its dialog font and its control label font at such a file is an ordinary mistake, and the file notice already speaks of it: dialogs are meant to show those texts in another font. No theme in the suite checks this, so a dialog could lose its texts and the tests would not notice. Every dialog in the suite should be run under such a skin and should still show every text it must.

The parameterised suite DialogPartsThemesTest crosses a list of Theme values with every Dialog. Each theme plants a skin fault in its setup step, and ShowsEveryTextItMust then checks the dialog under that fault. On the font side there are three themes. kMissingDialogFont and kMissingLabelFont each point one font key at a file that does not exist, and kMissingFonts points both at absent files and also asks for the control texts at 300 points. None of them gives the game a file that is present but cannot be loaded as a font. That path probably runs differently from the missing-file one, since the file opens and reading it fails later, so it deserves its own theme.

I want one theme, kUnusableFonts, that writes a small text file under fonts/ and points both dialog.font and controllabel.font at it. The body can be the same junk the FileNotice test uses, "[font]\nthis is no font\n". That file checks that loading it makes the game record a note about its files, so setting both keys covers the dialog font and the label font in one go. The comment in the setup branch will say what we expect, which is that the dialog shows those texts in another font. I considered two separate themes, one per key, like the missing-file pair. That doubles the runs across all eight dialogs and finds little more. The useful question is whether a dialog survives when every font it uses is unusable.

The setup has to write the file itself with testsupport::WriteFile, wrapped in ASSERT_TRUE, so that a failed write stops the test early. Otherwise the theme would quietly turn into another missing-font case. The branch returns right after the two skin writes, the same way its neighbours do. I leave the font size alone so that this theme tests only the unusable file and does not repeat the 300-point case from kMissingFonts.

A few other spots change with it. The enum value goes after kMissingFonts so the font themes stay together. Name needs a case returning "UnusableFonts", because the test name generator joins the theme name and the dialog name with "In", and a missing case would leave runs with bad or clashing names. The theme also has to go into the Values list of INSTANTIATE_TEST_SUITE_P, or it never runs. Adding it there pushes the long Combine call past the line width, so I'll let the formatter reflow the whole call. The dialog list does not change.

One edge case: the same path is used in the FileNotice test. The tests probably run in a scratch directory, but I should check that the fixture cleans up between runs so a leftover file does not mask the missing-font themes. The file also ends in .ttf yet holds config-like text, so I need to confirm the font loader rejects it and does not treat it as some other format.

What the new runs should pin down is that every dialog, from the Notice to GameRules, still shows each text it must when both fonts are unusable, with nothing dropped or left empty. It is the same assertion the other themes face, now under this fault. The wording of the notice line itself is already covered by the FileNotice test, so this suite only needs to show that the dialogs stay complete.